The image file checks have three gaps. A file larger than 32 bits can reach has its length mishandled where `long` is 32 bits, so a huge file could pass the size check. A folder, pipe or device path is treated as an image. And the window cannot tell which chips no image ever matches, so Run cannot be kept disabled for them. Oversized files and non-files must be refused.

Today every check opens the path with fopen "rb", so a folder or pipe may open, or fail in ways that are not a clean open failure. GetFileLength returns a `long` and uses ftell/fseek. Where `long` is 32 bits, a file over 4 GiB cannot be measured properly. VerifyImageChecksum then allocates the whole length and reads it, with only a lower bound of 0x8000. I will make GetFileLength return std::int64_t, built on the host position and length helpers, and route OpenImage through a regular-file-only opener so that folders report openFailed. In the checksum path I will add an upper bound, since no flash of these chips holds more than 16 MB. Callers that store the length need updating to int64.

For the chips with no image rule (types 0 and 18, types above kMaxChipType, and type 7 with a sub-code other than 1 or 2) I will expose a predicate. The window can then disable Run without opening a file. It has to stay in step with Decide's default and sub-code tests.

The tests should pin down these points:
- For every chip type and sub-code, the predicate agrees with whether a matching image exists.
- A sparse file of 4 GiB + 256 bytes reports its exact length.
- That file fails the fit check without openFailed.
- That file fails the checksum check.
- A temp folder reports openFailed from both the match and fit checks.